The court record panel's header reads clicks through the panel's interpreter by searching for its owner panel on every move. The link should be made once instead. When the panel is given a scenario, the header should answer to that same interpreter from the start and keep following it.

Today CObjectCourtRecordType::OnMove does a dynamic_cast of GetOwner() to CObjectCourtRecordList on every frame. When its own m_lpScenario is null, it falls back to the panel's m_lpScenario before calling court::ReadClick. The header need not hold the interpreter itself, so the rule that the header is the panel's own piece lives in the child and is looked up again each tick. I'd rather make the panel push the interpreter down. In OnStart, right after creating the header, I hand it m_lpScenario. I also override SetScenario on the panel so that a later change reaches the header through Header() too.

Header() may return null before OnStart or after the header is gone, so the override must check for that. Then OnMove can just use m_lpScenario. It still needs the cast, but only to call Present when the button is pushed. The header's comment moves to the panel's declaration.

A test should check that a panel whose scenario is set before or after OnStart gives its header the same interpreter. It should also check that clicks on the button still reach Present.